A `connections_upsert` call whose node carries an unknown member nested around a million levels deep should be rejected with the usual argument error ending in "recursion limit exceeded". It should not crash the host by exhausting the stack. The connections file must be left untouched.

Today `read_json_value` serializes the in-memory argument with `to_compact` and then parses that text back through `read_json`. Serializing a value nested a million arrays deep recurses once per level, so the process can run out of stack before the reader's own depth limit ever applies. I plan to feed the value to the `Driver` through an explicit stack of iterators, with no recursion. The decoder then meets the nesting limit and reports its existing "recursion limit exceeded" message. If the driver has no failure to report, it falls back to "invalid value". Strings and keys that are not valid UTF-8 are replaced the way the writer replaces them, so what is read matches what would be written. Numbers go through `dump()`.

In this test I build the deep value by moving each level into the next, because copying would recurse too. I move it into the args and pass it to `host.call`, then check two things: the error equals `pre + "recursion limit exceeded"`, and the file still reads "not json". That pins down that argument errors still come before the file is read. A separate reader test covers the same refusal directly.